This test file has a small helper that pulls a number out of the captured game log, but its name is generic and does not say it reads from the log. Shared test-support code is being gathered into common headers, so a bare name like this is unclear at call sites and could clash with other helpers. It should get a name that says it reads a number from the log, with no change in behaviour.

Today `NumberAfter(log, what, from)` searches `log` for `what`, starting at `from`. It returns -1 when the text is missing, and otherwise the value `strtof` parses right after the match. The podium/restart test calls it twice from the `restart` offset, once for "Grid places: 4 cars, at most " and once for "Grid until the green light: 4 cars, moved at most ". It checks each result is at least 0 and below 0.5. The name says nothing about the log. Since helpers such as the screenshot `Picture` are moving into shared support headers under `vqtest`, a plain free function called `NumberAfter` is probably a clash risk and hard to read.

I could move it into a namespace or into a shared header. But it is only used in this file, so renaming it to `LogNumberAfter` is the smallest clear fix. The body, the default `from = 0`, and the -1 sentinel stay exactly the same. The `EXPECT_GE(..., 0.0f)` checks still catch a missing log line. I need to search the file for any other calls and update them all, or the build breaks. No new test is needed: the existing assertions pin the behaviour, and a clean build confirms the rename is complete.